When a grab is killed partway, its temporary part file stays beside the target, and nothing can safely clear it later. A temporary file left by a dead grab looks the same as one that a running grab is writing right now, so any cleanup risks deleting live work from under another grab. I want a way to tell the two apart. Leftovers should be removable. A file that a live grab is writing should be refused with a clear reason. Ownership should end on its own when the grab dies, with no stale markers left behind.

Right now `OutputFile::Create` picks a free temporary name, creates it with `CreateNew`, records it in `temporary_` and returns. Nothing on disk says that the file is still being written. So any code that sweeps up part files can't distinguish an abandoned one from one in progress. I want the marker to go away when the process dies, and a byte-range lock does that: the operating system drops it on exit, where a pid or marker file would go stale after a kill. I'll lock a single byte at `kOwnerByte`, 2^40, far past any track's end. If the lock is enforced against writes, the writer's other handles and the encoder's handles can still write every real byte of the file. I'll hold the lock on a separate `owner_` handle opened with no-follow on the existing file. That probably keeps ownership independent of how `file_` is used and closed.

The hard part is the window between creating the file and locking it. Another grab can see the fresh file and take its lock before I do, and then it removes the file as a leftover. `TakeOwnership` has to cover two cases. If the lock comes back Busy, the other grab is removing the file. I close both handles, clear `temporary_` and return false with no error, and `Create` moves on to the next name within `kTemporaryNameAttempts`. If I do get the lock, the file may already have been unlinked just before. So after locking I check that `LookAtEntry` still reports a regular file at that path, and if it doesn't I drop it and try another name. Real failures, meaning the open fails or the lock attempt returns Failed, call `Discard` and set the error. The loop in `Create` then stops because `error_` is no longer empty.

The cleanup side gets two helpers. `RemoveUnownedPart` opens the file, tries the lock and removes the file only while holding it, so no new grab can take it over in between. On Busy it reports "a running grab is writing it". On Failed it passes on the probe's error. `IsOwnedPart` answers true only when the open succeeds and the lock comes back Busy.

The lock also has to end at the right moments. `Commit` closes `owner_` after the rename succeeds and `temporary_` is cleared. `Discard` closes it after removing the file. Elsewhere, the header needs `owner_` and the new declarations. I still need to check whether the platform `File` already has `OpenForWritingNoFollow`, `NoFollowOpening::Existing`, `TryLockExclusiveAt` and `LockAttempt`, or whether they must be added. Whatever sweeps part files today probably has to switch to `RemoveUnownedPart`.

Tests should show the following. While an `OutputFile` is open, `IsOwnedPart` is true and `RemoveUnownedPart` refuses with the running-grab reason and leaves the file in place. After `Commit` or `Discard` the lock is gone. A bare leftover file with no lock is removed. Writes through the normal path still succeed with the lock held. If it's feasible, a test should also stage the race where the file vanishes right after the lock is taken and check that `Create` ends up on a different name.